The test that checks that a folder which cannot be looked into makes install and uninstall fail at once depends on where the build lies. It runs its work as the user "nobody", so it first has to insist that the temporary folder is reachable by that user. On a machine whose build or temp folder sits under a closed home directory, that precondition fails and the test cannot run at all. I want the child process to lose root's power to pass over permissions while still reaching the test's own folders, so the test works wherever the build lies.

Right now the child helper takes a user name in `ChildLimits`. When it is set, the child looks the account up with `getpwnam`, clears its groups and calls `setgid` and `setuid`, exiting with 3 if any step fails. Becoming another user changes two things at once. The child is bound by permissions, which is what I want. It also stops being the owner of everything the test creates and loses access to every parent folder that is closed to others, which I do not want. That is why the test needs the "temporary folder must be open to an ordinary user" assertion and a `chown` to 65534 on the folder under test.

I will keep the child as root and drop only the capabilities that bypass access checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I clear them from the effective, permitted and inheritable sets so they cannot be taken back. I will call capget and capset through `syscall` to avoid a libcap dependency. All three capabilities sit below bit 32, so only `data[0]` needs masking. If either call fails, the child exits with 3, as it did when switching user failed. The field becomes a bool, so callers that passed `nullptr` or "nobody" have to pass `false` or `true`.

The test then has to be reworked. A root-owned folder set to 0444 still blocks lookups, because the owner bits apply and nothing overrides them, so the `chown` of the folder under test goes away. For the unreachable install folder, "closed" does need to belong to someone else: it gets the `chown` to 65534 and mode 0700. The test should pin down that the uninstall attempt there fails, that the missing path still succeeds, and that the bundle under "closed" survives.